The C++ sources across the launcher's platform code, tests and benches are not laid out consistently. Include order is off in places, and some long calls run past the column limit while others are wrapped early. I want every file to match the project's formatter output, so that the formatting check passes and later diffs show only real changes.

In the Windows process-start file, the include block lists platform/process.hpp before platform/fault_point.hpp, which breaks alphabetical order. The InheritedHandles move constructor puts two member initializers on one line. In start_process, the CreateProcessW call overflows the width on its first line. The POSIX counterpart has the same include-order problem. The other files show both faults: some lines are too long, such as the GetEnvironmentVariableW and SearchPathW calls, and some are wrapped short, such as the posix_spawn_file_actions_addchdir_np condition and the setgroups/setuid check. So the code simply drifted from whatever limit the formatter config sets now.

I won't hand-pick wrap points. I'll run the formatter over every file so that it decides, which is why some lines get joined while others get split. Nothing about behaviour changes. The arguments to CreateProcessW and posix_spawn keep their order, and the move constructor still initializes handles_, storage_ and list_ in declaration order. I should check that reordering the includes doesn't expose a header that depends on another being included first. No new test is needed. A build on both platforms plus a clean run of the formatter check should confirm the result.